A WAV file, plain or not, can hang the sound reader for good. When a LIST chunk holds an entry whose length libsndfile takes as a step backwards, libsndfile reads the same entries over and over and never returns. Opening such a file, or the same bytes from memory, should fail quickly with a clear "malformed LIST chunk" error instead of hanging.

Right now SoundReader::openFile and openImage first try the plain PCM WAV path. Anything that path does not take goes straight to libsndfile, through sf_open_fd or the virtual memory I/O. libsndfile walks the entries of a LIST body by adding each padded entry length in 32 bits and treating it as a signed step. A length of 2^31 or more that wraps round within the list sends it back, and it reads on from there; if it comes back to where it read an entry before, it loops forever. Nothing in our code can stop it once it is in there, so the file has to be refused before libsndfile sees it.

I'll have PcmWavReader check for the trap, since it already reads both a file handle and a byte image. If it finds the trap, I throw SoundFormatError with libsndfile's own wording, "Error in WAV file. Malformed LIST chunk.", passing the path for files. The check must flag only real loops. A length that doesn't wrap round within the list just ends libsndfile's reading of the list, and that file must still read. The tests should cover both readers: a step back onto the same entry, a step back to an earlier entry, a top-level INFO chunk, a float WAV with the list after the data, and a list longer than the file. They also need a 2^31 length that lands past the list and still reads.